Calling printf or format with an empty format string, as in LEN(printf('')) or LEN(format('')), should return an empty text of length 0. Today it does not. An empty result is well within the longest allowed value and should not be treated as failing or missing.

The LongestValue suite in DialectEdges pins down the engine's printf. It errors with 7119 when the output would pass the longest value, as with printf('%.*c', 67108864, 'x') in an UPDATE. It formats ordinary specifiers as the engine does, and ISNULL turns a NULL format into 'none'. None of these cases covers the empty result. My guess is that the printf and format path confuses a zero-length output with the missing-value case or the over-limit case. That may come from how the length check or the result buffer is set up, and it still needs a look in the implementation.

The fix belongs where the result is built. A zero-length output should count as a valid empty text, while a NULL format still gives NULL. I also want the over-limit error to stay as it is. For tests, I'll check LEN(printf('')) and LEN(format('')) both return "0". format gets its own row because it may take a separate path. The existing NULL and 7119 rows stay the same.